The fault-injection test that checks an unreadable database never lets an ID through is hard to follow. It loops over "New" and "Saveas" and then compares the key as a string to pick which dialog to plan, so two unrelated flows share one loop body. The fixture that prepares a mixed set of unsaved edits also spends many lines building a link field by field. I want both parts to read straight through, with each flow written out in order, while covering the same cases and making the same assertions. Readable tests matter because failures here need quick diagnosis.

Today the ID-check test walks a two-element array of button keys. Each round clears Messages(), defines the confirmUnderFault lambda, and then branches on QString::fromLatin1(key) == "New" to plan either an FrmOrder or an FrmSaveAs, each wired to its own ID box, name box and OK button. It then presses the key and tests toldUnreadable(), streaming the key into the failure text. The loop saves no code. The branch is the real content, so a reader has to undo the loop in their head to see two separate scenarios. I will hoist the lambda out, plan and press FrmOrder with "New", check, clear Messages(), then plan and press FrmSaveAs with "Saveas" and check again. The final EXPECT_EQ(DumpTables(), before) stays where it is.

There is one behavioural difference I need to settle. The old loop cleared Messages() before the "New" round too. In the new order, the first check runs on whatever is already in Messages() at that point. I have to look at the lines above in this test to confirm nothing there leaves a message that toldUnreadable() would match, or else keep a clear in front of the first round. The failure text also loses the key. That is acceptable because each EXPECT_TRUE now has its own line, which tells me whether "New" or "Saveas" failed. A templated helper for the two dialogs is another option, but with only two calls it would hide more than it saves.

In the fixture, the added node no longer gets a WorkOrderNodeName. I should check that no assertion compares against the name "Added" and that saving a node with an empty name still goes through. The link L9 becomes a single braced argument to NewMe. Before, it set FatherNode_ID to N00004 and SonNode_ID to N90001. The braced form lists "CMP01", "L9", an empty slot, "N90001", "N00004", 0 and three more empty slots. That only matches the old link if LinkValues declares its members in that order, probably with the son before the father. I need to verify this against the struct. Swapping the two IDs would still compile, and the fault tests that follow would quietly run on a reversed link.

The test should still pin down the same things. The mixed edit set must be accepted, with NewNode, DelNode and NewMe each returning 1 and DelMe("L6") returning 1. Under FailAt(1), both the new-frame dialog and the save-as dialog must stay visible, and each must report the database as unreadable. The tables must be unchanged at the end.